Screenshots of a hosted plug-in's editor window come back wrong when tests run side by side on the same X display. Another test's window can sit on top of ours, and then the captured image shows the other window, or garbage, in place of the editor's pixels. The capture should always return the editor's own contents, including the plug-in's child view, no matter what overlaps it on screen. Without that, visual checks are flaky whenever tests share a display, which is exactly how we run them to save time.

Today the frame makes itself visible in its constructor, right after addToDesktop, and capture() reads the top-level window's contents with XGetImage after checking that the window is viewable. XGetImage on an ordinary window reads from the screen. Wherever another window covers ours, those pixels are either the other window's or undefined. Because tests share a display, that happens often enough to make captures unreliable. The plug-in's view is a child X window, so whatever fix I use has to cover children too.

The Composite extension fits. If I redirect the top-level window with XCompositeRedirectWindow and CompositeRedirectAutomatic, the server keeps an offscreen pixmap for it and its subwindows. It still paints the window to the screen as usual. XGetImage on a redirected window then reads from that backing store rather than the framebuffer, so overlap no longer matters. Backing store or a second offscreen render path inside JUCE would not cover the plug-in's native child, so redirecting at the X level is the better choice. The redirect has to happen before the window is first mapped. That is the reason to take setVisible (true) out of the Frame constructor. open() will redirect first, call XSync so the server has processed the request, then show the frame. The comment on Frame should say that open() shows it.

Redirection needs the native handle in two places, so I will pull a small helper out of capture() that returns the peer's window or 0. capture() then checks for window == 0 where it used to check for a null peer, and otherwise behaves the same. If the server lacks Composite, XCompositeQueryExtension fails. In that case I skip the redirect and fall back to today's behaviour rather than refusing to open. The connection pointer has to be taken from the display before it is moved into the EditorWindow. The build has to link Xcomposite, so the build files probably need a look, which is outside this file.

A test should open an editor and cover it with another opaque top-level window on the same display. It should then check that the captured image still matches the editor's known contents, including pixels drawn by the plug-in's own view. A second check should confirm that capture still returns an empty image when the window is not viewable.